When a listener follows a session, the chip requests arrive with nothing saying which operator action caused them. Nobody can tell a reset pulse from a raw line request, or a readback test from a direct word load. This also makes it impossible to record a session and replay it as commands. Every operator entry point on the session should announce when it starts and when it ends, carrying its plain values and who asked. Requests in between can then be attributed to that action, and a recording can be turned back into commands.

Right now `lineRequest`, `pulseReset`, `pulseClr`, `powerDownTest`, `readbackTest`, `directLoad` and `reload` go straight to `request`, `SPIout`, `SPIread` and `Init`. Listeners only see the resulting requests and register notifications, with nothing grouping them. The write, offset DAC, reference, monitor and GPIO entry points are getting the same treatment elsewhere. These entry points belong here so that every request has an owning action. Each action needs its values recorded: the line code for `lineRequest` and the word for `directLoad`. The others need only their kind.

I'll open a scoped guard at the top of each function rather than pairing explicit start and end calls. `directLoad` returns early when `CheckCode` refuses the word, and `lineRequest` branches on `LdacLow`. A destructor ends the action on every path. So a refused direct load still shows as one action that started and ended, with no requests inside it. The guard also stamps the session's current origin onto the action, so callers don't pass it in.

The awkward case is `reload`. `LoadUSB` is about to open its own Start action for the start-up connection sequence. If `reload` kept calling it, a Reload would contain a nested Start, and a replay would probably misread that as a fresh start-up. So `reload` calls an inner `loadUsb` that does the loading without announcing anything. Its reset pulse and `Init` then fall under the single Reload action. `pulseReset` calls `request` directly, not `lineRequest`, so it doesn't nest a LineRequest action either.

A test should record `actionStarted` and `actionEnded` and check several things:
- each of these calls brackets exactly its own requests;
- `reload` produces one Reload with no Start inside it;
- a refused `directLoad` still gets a matched start and end;
- `lineRequest` carries the requested line.